Headless recordings are not reproducible today. The scene's timeline and the frame-rate text read the real clock, so frames differ from run to run. Each frame should be drawn at a fixed point in time, k + 1 steps into the run, so output is repeatable. Callers should not need to set up any clock themselves.

Today each caller of the headless recorder, both the recording tool's main and RunHeadless, has to call HostDriver::UseFixedStep with the recorder's step. That fixes only what the driver does. Anything that reads the framework clock directly, such as the timeline or the frame-rate text, still sees real time. And the test can't check any of it. I'd rather the recorder own the clock while it lives. Open installs a manual clock at 0 once the surface is made, and Record advances it by one step before rendering each frame. The destructor uninstalls the clock only if this recorder installed it. So when Open fails, the clock is left alone. Both callers drop UseFixedStep, and the header comments need to say that callers install no clock of their own.

The recorder test should pin down the timing. Inside the render callback I read Zyn::getTimeMicroseconds. With a 0.125 s step, frames 0, 1 and 2 must see 125000, 250000 and 375000. That holds whatever the wall time, and it shows the advance comes before the render, not after.